The ID3v2 tag builder remembers, between calls, where the last tag it built holds each large frame body that was left in the file, and the save step relies on that memory. If a tag is built for any other purpose between building the one that gets written and recording the save, the file-left bodies are recorded at the wrong offsets, and later reads return the wrong bytes. Offsets and lengths of file-left bodies are also kept in 32 bits. Each tag write should carry its own placement, and bodies should be tracked at full file width.

Today `CreateID3V2` fills the member `moved_` with every frame whose stored body it wrote byte for byte, together with that body's offset in the new tag. It then calls `holdUnmoved` to read every other unedited file-left body into memory. Later, `MP3::WriteTags` calls `V2Tag.Saved(f)`, but only when the tag is not empty, and `Saved` walks `moved_` and points each frame at its new offset. The problem is that this record belongs to the collection, not to the tag that was written. Any other call to `CreateID3V2` overwrites it. So do `HoldStoredBodies` and the unsync path, which both clear it. `Saved` then trusts whatever the last call left behind. That coupling is fragile and can silently move frames to offsets that are wrong.

I want the placement to travel with the tag. `CreateID3V2` gets an optional output parameter of a public `Placement` type. When the caller passes nothing, a local one is used, so existing callers that only want the bytes keep working. Unplaced bodies are still read into memory either way, because the function still holds every file-left body the new tag does not carry byte for byte. `Saved` becomes static and takes the placement explicitly. `WriteTags` keeps a local `placed` and calls `ID3V2::Saved(placed, f)` unconditionally. That is harmless when the tag is dropped, because nothing fills `placed` on that path. The member `moved_` is gone, and `holdUnmoved` becomes `holdUnplaced(const Placement&)`. With that, `HoldStoredBodies` is just a call with an empty placement.

I could have kept the member and cleared it more carefully, but any interleaving would still be able to break it. Passing the result out is simpler and states the contract directly.

The second half is width. `V2Frame` stores `at_` and `storedLen_` as `int32_t`, with a comment limiting a tag's frames to its first 256 MiB. `CreateID3V2` also guards the record with `at < (int64_t{1} << 30)`, so that the offset plus header still fits in 32 bits. I am replacing the three fields with a heap-held `Left` struct holding the weak file pointer and an `int64_t` offset and length. Frames whose body is in memory then pay only one pointer instead of a weak_ptr plus two ints.

With that change the 1<<30 guard has no reason to exist. Instead, the condition becomes `frame->LeftInFile()`, so only frames actually left in the file are recorded. A frame written as stored but held in `orig_` was a no-op in `Saved` anyway, since `LeftIn` returns false for it. `LeftInFile`, `storedSize`, `storedBody`, `LeftIn`, `HoldStoredBody`, `StoredBodyMovedTo`, the reset in `FrameHeader_GetFrame` and `AdoptOriginal` all switch to `left_`. `AdoptOriginal` must deep-copy the struct when the source frame has one. It probably also needs to reset `left_` when the source has none, which I still need to check. Other callers of `CreateID3V2` and `Saved` elsewhere in the project still need a look.

Edge cases to keep right: under v3 unsynchronisation the placement is still cleared, because no body stands byte for byte in the stored tag. The header-size shift must apply to the caller's placement. A copy save must only move frames whose source is the same `MP3File`, which `LeftIn` still checks.

A test should build one tag, then build a second tag with different settings before saving the first. After the save, it should confirm that every file-left body reads back unchanged. It should also cover a removed-tag save, a v3 unsynchronised save, and a frame adopted from another.